The test of nearest_seed has one group of cases, covering damaged sections of seed 47360, and they are hard to read and extend. Each kind of damage has its own helper lambda: shifted from the start, shifted from the end, shifted at a stride. Each has its own hand-written block of assertions, and the blocks are in no particular order. Some check the seed and some do not. A new damage pattern means another lambda and another block. The wanted result is one readable table of these cases. Every case is checked the same way, and each failure names its case.

Right now the nearest_seed test handles these cases with three lambdas. shifted_from_start bumps the first count values of a seed-47360 file by one (mod 0x8000). shifted_from_end does the same to the last count values. shifted_every does it at every stride-th value. The assertions after them are scattered. The from-end case with 16383 shifted checks matches 16385 and first_differing 16385 but never checks the seed. The stride-4096 case checks seed, matches 32760, first_differing 0 and expected 17028. The from-start case with 16383 shifted checks seed, matches 16385 and first_differing 0. Each case has a partner with too much damage (16384 from the start, 16384 from the end, every 256th) that must give nullopt. The three helpers share the same loop body. They differ only in where the loop starts, where it ends and how far it steps.

So I fold all three into one description: first, end and stride. From the start is 0 to count with stride 1. From the end is all minus count to all with stride 1. Every n-th is 0 to all with stride n. Here all is datafile::random_values. A table of six rows then covers every case, in the same table-with-`what` style the first half of this test already uses. One loop builds the file, calls inspect::nearest_seed, and asserts has_value against a `named` flag using ASSERT_EQ with `c.what` attached. For the named rows it checks seed 47360, matches and first_differing. expected is checked only where the row gives one. I could have kept the lambdas and just tidied the assertions. But they are the same loop written three times, and as long as they stay, new patterns will keep turning into new functions.

The `expected` field needs some care. Only the stride-4096 case pins it, to 17028. In the other named cases the first differing value has a different meaning. From the start it is value 0, which was shifted. From the end it is value 16385, the first value of the shifted tail. I don't want to invent numbers the old test never asserted, so the field is a std::optional<unsigned>: nullopt means "not checked", and only the 4096 row carries 17028u. The unnamed rows set matches and first_differing to 0. Those values are never read, because the loop continues when n is empty.

Edge cases to keep exact: 16383 shifted leaves 16385 agreeing, which is more than half, so the seed is named. 16384 shifted leaves exactly half, so no seed is named. That holds from either end. For the from-end case, first_differing is 16385 and not 0. That is what the old test asserted, and it matches the comment that the whole first half lets the count run to the last value. Also, moving ASSERT into a loop means a failure stops the whole test at the first bad case. That is acceptable, since `what` names the case. The all-zero file check stays after the loop as it is.

The long comment moves above the table and is merged. It now says what the rows mean (first, end, stride) and keeps the facts about the start and end halves, the sampling at every 256th value, and the 32760 count. The table gets clang-format off/on markers so its columns stay aligned, as the cases table in the run test does.

Coverage should end up at least as strong as before. Every case the old code asserted is still asserted with the same numbers. The from-end case also gains a check on the seed. The stride cases and both halves are now checked the same way, so adding a new damage pattern means adding one row.